In dual-echo mode the per-point timestamps a frame carries are the packet's stated times. These space firings as a single-echo packet would, so pairs sit 64 firings apart, and a channel's times do not grow steadily across packets. Users who need the real time of each firing have no way to get it. Frames should also give each dual-echo point its actual firing time. Both echoes of a firing share that time, and it must stay aligned through frame carry-over and when the two echo streams are joined.

Today FrameAccumulator::addBlock appends each block's distances, azimuths, time[c] and echo per channel. carryOver moves the tail window of points into carried_ and zeroes them in the frame, and startNextFrame restarts the frame lists from carried_. The decoder is about to fill a second per-channel time, firingTime, and set firingTimesDiffer only in dual echo. LidarData gains a firingTimes list, which readers fall back from to timestamps when its length differs. So the accumulator only needs to append firingTime when the block flags it, and leave the lists empty in single echo. I prefer that to duplicating timestamps, because the fallback in firingTimesOf already covers the empty case.

The edge case is carryOver. A list can be empty or out of step with times, for example after a mode change, so I carry and zero firing times only when firings.size() equals times.size(). Otherwise a mismatched list would be indexed out of range. startNextFrame has to restart firingTimes from carried_ like the other lists, and the assembler's emitBothEchoes joins them across the two streams. A test should feed dual-echo packets across a frame boundary. It should check that the firing-time and timestamp lists stay the same length after carry-over, that both echoes of a firing share one value, and that single-echo frames leave firingTimes empty.